Nothing checks how failure outcomes turn into words and exit codes. Each failure kind should carry a distinct, non-empty message for the user. The command-line tool should map each kind to the same fixed exit code every time, so scripts can branch on it. A cancellation should count as success, and a caller's own message should override the default wording. Today a silent change to any of this would break scripts unnoticed. A unit test should pin it down.

Result carries a Code and a reason. Result::failed(code) fills in default wording, and Cli::exitOf maps a Result to the process exit code. The CLI test rows only reach a few of these codes end to end, through real commands, some against a simulated instrument. Nothing holds the whole table in place. Two failure kinds could end up sharing one message, or a code could drift to another exit status, without any test noticing. I want a small test in the core tests, resultCodes, that walks every Code. Done and Cancelled go to 0, NotConnected to 2, and Busy, TimedOut, NoResponse, PortLost and Incomplete to 3. RefusedFile goes to 4, Unknown to 1 and AnswerDiffers to 5.

For each code the test builds a Result, with Result::ok() for Done and Result::failed otherwise. It checks that done() is true only for Done and that every failure has a non-empty reason. It gathers the reasons into a set whose size must equal the table size, so no two share words. Done's reason is probably empty, and that empty string still counts as one distinct entry, which works. The test also checks that an explicit reason passed to failed wins over the default. Cli::exitOf lives with the CLI code, so this test has to include src/cli/clicontext.h by a relative path. The test build probably also needs that source linked in, which I still need to check.